A long driver run repeats the same checks thousands of times, and every passing check writes an "ok" line to the log. The real failures get buried under that noise. I want a way to keep passing checks out of the log for such runs, while failures are always recorded.

Right now Expect sends every result through WriteLine, with an "ok" prefix when the check holds and "FAILED" when it doesn't, so the log grows with each repeated check. I'll add a file-scope flag next to failures and logFile, and a SetQuiet setter declared in the header. Expect returns true early when the check holds and the flag is set, so nothing is formatted or written. A failing check still takes the usual path, which logs it and presumably bumps the failure count. Because the flag is a setter instead of a permanent change, callers can turn it on only around the noisy loop and the short runs keep their full output.

Require probably goes through Expect or has its own failure handling, and I still need to check that. Note stays as it is. The early return happens before va_start, so no va_end is skipped. A test should pin down that a passing check under quiet writes no line and returns true, and that a failing check under quiet still writes a FAILED line and raises FailureCount.